The Hoap2 behaviour source does not match the formatting used across the rest of the agent code. Its function definitions open their braces on the same line as the signature, the joint-name table is padded unevenly, and one call to parse the joint predicate is wrapped where it would fit on a single line. The goal is to bring this file into line with the project's formatter settings: function braces on their own line, table columns aligned, and the wider line limit used. Behaviour must not change. This matters so that diffs stay clean and the formatter leaves checked-in code untouched.

Today `state()`, `Init`, `SetupJointIDMap` and `Think` in this file each put the opening brace right after the signature. The `names` table in `SetupJointIDMap` pads its third column wider than its entries need. The `parse_joint_predicate` call in `Think` is split across two lines. The cause is probably a change in the shared formatter configuration: brace placement for function definitions, and a longer column limit. The Soccerbot behaviour, the Nao parse tables and the Hoap2 test are being reformatted the same way, so this file needs to follow.

I only want whitespace and brace placement to change. Each function body stays as it is. `Init` still builds the parser with `make_sample_parser(core)`, calls `SetupJointIDMap` and returns "(scene rsg/agent/hoap2.rsg)". The eighteen joint names keep their order, because the loop maps `names[i]` to `JID_HEAD_1 + i`, and any reordering would silently remap IDs. In the table I only narrow the padding on the third column. Under the new limit the `parse_joint_predicate` call fits on one line, so I join it. The constructor and the `kRightArm` steps keep their current form.

I would rather rerun the formatter than edit by hand. A hand-edited file would just get rewritten again on the next format pass. The existing tests already cover what matters. The test checking that joint names have their IDs asserts that the map has 18 entries and that each name maps to its index. The arm-wave test checks the `Think` output row by row. Both should pass unchanged, which confirms that nothing but layout moved. No new test is needed, though a formatter check in CI would keep this from drifting again.